The slave triangle in the sync oscillator repeats the same fold-and-clamp code that the plain folded triangle already uses, only at twice the height. Keeping two copies invites them to drift apart. The slave triangle should reuse the existing shape and give identical output.

Today slaveTriangle computes -4t, reflects it about -1 and then about +1, giving 0 at 0, -1 at 0.25, 0 at 0.5, +1 at 0.75 and 0 at 1. foldedTriangle does the same steps on -2e with bounds of ±0.5. The two are the same curve up to a factor of two. Multiplying by 2 is exact in floating point, barring overflow or subnormals. So the comparisons flip at the same inputs, and each reflected value doubles exactly. Returning 2 * foldedTriangle(t) should therefore match the old result bit for bit, not just closely. I prefer that to copying the code or adding a scale parameter.

foldedTriangle currently lives next to DpwRamp, which this file probably cannot reach. I am moving it into the shared helper header beside keepFinite and writeSilence, and I still need to check that this file includes that header. A test should compare the new slaveTriangle bitwise against the old formula over a dense sweep of t. It should include the corners 0, 0.25, 0.5, 0.75 and 1, and the points just either side of them.